The converter's command line is parsed by hand, and it lags behind what users expect from the project's other tools. There is no way to ask which version is installed. The help is a fixed text kept up to date by hand, and it does not state the exit codes. Forms like `--rinex=3.02` are not understood. The aim is for the converter to behave like its sibling tools: it answers `--help` and `--version`, names itself as melvane-convert rather than by the path it was started from, and lists its exit statuses. Every existing option, and what it does, must stay the same.

At the moment `main` copies the application's arguments, drops the first one, and walks the rest in a loop. A small lambda takes the next argument as the option's value. `-h`/`--help` prints the static `kUsage` text, anything else that starts with a dash is rejected as unknown, and everything left over becomes a file. The result is that the usage text and the option handling are two separate things kept in step by hand. `--version` does not exist, and a value glued on with `=` falls through to the unknown-option branch. The help also says nothing about exit codes, although the code returns 2 when no files are given and, probably, a different status when a conversion fails.

The sibling tools are moving to `QCommandLineParser`, so I want the same here rather than adding `--version` and `=` handling to the hand loop. With the parser, the help text comes from the option definitions themselves. `--sample` and `--signalBits` become real aliases that appear in the help, instead of extra string comparisons. The parser also gives us `--help` and `--version` through `addHelpOption` and `addVersionOption`. I set the application name and version, taking the version from `MELVANE_VERSION`. I'll check that the build defines that macro for this target, as it must for the decoder and register tools. `kUsage` becomes `kDescription`: a short description plus the line about stored defaults and an exit-status line saying 0 when every file converted, 1 when a file failed, and 2 for a command line it does not understand.

The value checks stay exactly as they are: RINEX version, signal names, kinds letters, hex mask, smooth count, interval set, marker method range, and jobs of at least 1. They simply read `parser.value(...)` after `isSet`. One wording changes. The interval error used to echo whichever spelling was typed, and now it always says `--interval`. That is acceptable because the help lists both names together.

`--worker` is internal, used when the converter starts itself for one file. It has to stay accepted but must not appear in help, so I mark it `HiddenFromHelp`. `helpText()` uses the path the program was started by, so I replace that with the application name. The decoder and register tools do the same, and it keeps the manual page and the runtime output in agreement. I build this usage string once and use it for `--help` on stdout, for a parse error (error text followed by usage) through `fail`, and for the empty file list on stderr with exit 2. One edge case needs a look: a lone `-` used to count as a file because of the `a.size() > 1` check. I need to confirm the parser still treats it as a positional argument. A bare `--` now ends option parsing, which is a small gain.

For version output I print "melvane-convert" followed by the version with `printf`, instead of relying on the parser's own version output. That matches the format the other tools print.

Tests should pin down several things. `--help` exits 0 and prints to stdout with "melvane-convert" in the usage line rather than a path, and it does not mention `--worker`. `--version` prints the name and version and exits 0. An unknown option or a missing value fails with the parser's message followed by usage. `--rinex=3.02` is accepted and `--rinex 4.00` is still rejected. `--sample 30` behaves like `--interval 30`. No files gives usage on stderr and exit 2. `--mask` still overrides `--signals` and `--kinds`.